Today the helpers that prepare djvused arguments return one command-line string, joined with hand-written quoting. Book paths, script paths and command scripts are mixed into that string, so a path with odd characters (quotes, spaces, shell metacharacters) depends on our quoting being exactly right. The wanted outcome is that djvused is handed each argument as its own separate item, so book and script paths reach the tool unchanged whatever characters they hold.

Right now every helper in this namespace builds one flat string. DjvusedPageCountArguments returns "-e n" plus the quoted book. DjvusedPageTextArguments and DjvusedRemoveTextArguments embed the djvused script inside literal double quotes. The page-range helper runs QuoteArgument on a command list that it builds itself. Correctness therefore rests on QuoteArgument and on the runner later splitting the string the same way. The cleaner fix is for each helper to return a std::vector<std::string>, one element per argv entry: the flag, the script text as written (no surrounding quotes), then the path. Keeping strings and making QuoteArgument stricter would not remove the split-and-rejoin step, which is where things break.

This changes the signatures, so every caller has to follow. RemovePage::removeFromBook holds the result as a const std::string, and fnBurnDjvuFile does the same. CountPages and fnStartDjvUsed take the arguments, and the pdf page count builds its own "-pAll -s" string. ArchiverArguments and StartToolWorker in the worker test need the same treatment. I'll probably also give the pdf case its own vector helper, and drop the command_line.h includes where nothing uses them any more. RunDjvusedKeepingAlive and fnStartDjvUsed still need checking to see how they pass a vector through. Tests should check the exact vectors, for example that the page-text helper yields "select N;output-txt;" with no quotes. They should also check that a path containing a space or a quote comes through as a single untouched element, and that the range helper's "n;" prefix and per-page commands stay intact.